When a cabinet has doors or drawers too small to make, the cut list warning always blames a "corner cabinet detached toekick", in broken wording, even on an ordinary cabinet. The warning should give general advice that fits any cabinet, and speak of corner or detached toe kick cabinets only when the cabinet is one. The unmade check should also measure doors and drawers exactly as the list does, so the two never disagree.

Right now `TCutListDriver::TakeUnmade` asks `UnmadeDoorsAndDrawers` with only the cabinet and the layout. That check now lives in MadeParts and measures each door and drawer through a probe emit context, which needs the scene as well. So I pass `Context_.Scene`, and the same goes for the CNC output property test. That way the list, the room check and the editor all apply one rule: a door or drawer is made only when every part the model makes for it comes out larger than 0.

The warning text is the other half. The old message tacked the corner and detached toe kick wording onto every cabinet. I want the generic advice to be the default, with the extra note only where it applies. To support that, `TakeUnmade` records on the wood whether the cabinet is a corner or detached kick one: any of `Corner45`, `Corner90Left`, `Corner90Right`, `Corner90Mate` or `ToekickDetached` being nonzero in `Milling`. I OR this into `CornerOrDetachedKick` rather than assigning it, so a flag already set earlier stays set. I still need to check that `Reset` clears it between cabinets. The wording itself belongs where the warning is built. The door rig test should pin down the plain message, and then, with `ToekickDetached` and then `Corner90Left` turned on, that the extra notice appears.